There is no quick way to see which Julia set belongs to a point while looking at a Mandelbrot picture. I want a "Julia Preview" command on the Action menu, bound to F8, that follows the pointer. It should be usable only over a Mandelbrot picture, and a running picture should not block it.

In BuildMain the Action menu ends with Back and Forward. I append a Julia Preview entry there with the caption "Julia Preview" and shortcut F8, so the menu-structure tests have to grow by one caption and one shortcut. The tricky part is enabling. lockForRun greys everything and then re-enables only a fixed list of usable ids. The preview computes apart from the run, so a run should not disable it. Putting it in that usable list is wrong, though, because that would turn it on over a Julia picture. Instead, after the loop, I set it enabled exactly when it is not in unavailable_. That way the run lock follows the same availability rule that holds outside a run. I'm inferring that Julia-mode availability reaches unavailable_ through the picture-kind switch, and that needs checking.

unlockAll presumably still honours unavailability, so the RunLockAndUnlock test must allow the preview to stay off. The runFromF2 test must also accept it greyed, since the start-up picture is a Julia set. A new test should cover four cases, Mandelbrot or Julia and locked or unlocked, and expect the item enabled only for Mandelbrot. Wiring the window to the pointer happens in Program::start.